Reading a zip entry today means inflating the whole entry into one string. Large feed tables, stop_times.txt above all, can be huge, and holding them whole costs too much memory. The CSV reader should be able to consume an entry piece by piece instead, and should know the entry's recorded size up front.

Right now Archive::read opens the entry and returns its entire inflated content as a std::string. That is fine for small tables, but the CSV reader is getting a streaming mode driven by a pull function. It keeps only a window around the current record, so the archive has to hand out an entry as a sequence of chunks. I'll add an EntryReader that owns the zip_file_t from zip_fopen_index and closes it with zip_fclose in its destructor. Its read() wraps zip_fread: a negative result becomes the library's zip_file_strerror text, and 0 means the end. Archive::open_entry returns the reader, or error_text on failure. Keeping a full read helper plus a separate chunked reader lets existing callers stay as they are.

The reader is move-only. The move constructor nulls the source, so the destructor must check file_ before closing, otherwise a double close is possible. Move assignment is deleted to keep ownership simple. I'll also add size(), which uses zip_stat_index. It returns nullopt unless ZIP_STAT_SIZE is valid, so callers can reserve space when the size is known. Tests should check that a chunked read with a small capacity gives back the same bytes as read(), that 0 marks the end, and that opening a bad index reports an error.